The command-line tool refuses to write a PDF report when the input CSV holds more than one borehole. It exits with status 2, says the report needs "one borehole", and writes nothing. Users with multi-borehole files want a single PDF that covers every borehole in that file. Passing several input files for one PDF should still be refused with a clear "one file" message. The report's per-borehole heading should read "Borehole SP-01".

Today the PDF path in the CLI insists on exactly one borehole. The test proves this with two.csv: check.csv's header plus its rows, then those rows again with SP-01 renamed to SP-02. That run currently expects status 2, an error containing "one borehole", and no two.pdf. I want that same run to succeed and produce a file starting with "%PDF-". Running pdftotext on two.pdf should then find both "Borehole SP-01" and "Borehole SP-02". The GUI already offers a report of the whole project or of the current borehole, so a CLI PDF covering all boreholes of one file fits. Merging boreholes across several input files into one report is less clear, so I keep that refused. I pin it down with check.csv plus two.csv, which must return 2, mention "one file", and leave no files.pdf behind.

The section heading text also changes from "Borehole: SP-01" to "Borehole SP-01". The existing report.pdf assertion has to follow, and the exact string matters because pdftotext output is matched literally. The case with no -o still has to fail with status 2, since a PDF is not streamed to stdout. The pdftotext checks only run where that tool is available, so the status and "%PDF-" checks are the portable guard. The CLI code and the report writer probably need a look to make sure each borehole gets its own headed section.